A history can only be imported from a file on disk today. Users want to import text they already hold, such as text pasted from the clipboard, or, from the command line, text piped in on standard input given as "-". Messages should name where the text came from.

At present ImportPreview::read takes a path and always calls HistoryReader::readFile with it, together with the state's next period and bit option. That leaves no way to feed it text that never touched disk. I want one value that describes the origin: either a file path, or bytes held in memory together with a display name. When the source is in memory, read goes to HistoryReader::read on the bytes. Otherwise it keeps using readFile. In both cases the name stays in `path`, so the code after the read and the messages it builds can treat both kinds alike. The alternative would be writing the text to a temporary file and reusing the path API. That adds I/O and cleanup, and it would put a temp name in the messages instead of "剪贴板" or "标准输入".

Everything that calls read must now pass the source. That includes PreviewImport, the previewOf helper (which wraps a path with ImportSource::file), and Session::previewImport. Session::previewImport keeps a path overload, so existing callers still work. The CLI command has to read stdin when the argument is "-". Tests should cover the failing CLI cases, such as an empty import-history argument or a directory, and should check that an in-memory source previews the same draws a file would.